When the RTF reader meets a picture, it always places it as its own standard picture item, and the embedding has no say. A host that wants its own item class, or wants to drop certain pictures, cannot do it today. I want a hook, set as OnCustomImageItem on the reader's properties, that sees each read picture along with its graphic, whether it sits inside a hyperlink, the RTF picture data and the file name. The host can then make its own item, take the graphic away, or leave the picture to the reader.

The host's item should still get the picture's scale, and the link target as its tag when the picture sits in a link.

Right now DoNewPicture takes the graphic the MS Word reader hands over and builds the picture item itself. The embedding has no way in between. The reader's properties already carry OnAllowUseStyle, a std::function the host sets, so the new hook should have the same form. I'll declare it as TRDCustomImageItemEvent beside TRDAllowUseStyleEvent and expose it as an OnCustomImageItem member.

Ownership is the hard part. The graphic arrives as a std::unique_ptr<TRDGraphicFM>&, so the hook gets the same reference plus a std::unique_ptr<TCustomRDItemInfo>& for the item it may make. That gives three clear outcomes. If the host moves the graphic into an item, its item is placed. If it resets or takes the graphic and makes no item, nothing is placed and whatever is left is freed. If it does nothing, the usual path runs. A returned raw pointer would blur who frees what. Letting the host restyle the item after it is built would come too late to swap the item's class.

To keep DoNewPicture readable I'll split out MakeCustomImageItem, which calls the hook, and MakePictureItem, the default builder. Both take the hint and name strings, so the link target and the item name go through the same channel. The hook can fill in Name. What matters is that the steps after item creation run on whichever item comes back: applying the picture's scale, and tagging the item with a HYPERLINK target. Otherwise a host item would lose its scale or its link, which defeats the point. I still need to check how DoNewPicture applies scale today. If it scales the graphic before the item exists, that has to move after the choice of item.

The Hypertext flag must be true only for a picture inside a field result whose instruction is HYPERLINK. I should check that the reader knows this when the picture arrives, and not only when the field closes. The existing merge-field tests show field results are already handled as they stream in, so this is probably fine.

The test will be a parameterized suite over three cases. The host makes an item tagged "custom". The host leaves the picture alone. The host resets the graphic with no item. The document is a scaled PNG (picscalex/picscaley 50) followed by a second PNG inside a HYPERLINK field. Every case should record the Hypertext values as false then true. The first two cases should give two picture items and the third none. When there are items, the first should carry the expected tag and a positive ImageWidth, so scaling reached the host's item, and the second should carry the link target as its tag. That last check holds even when the hook set "custom", because link tagging comes afterwards. I'll also update the file's header comment to mention the new hook.